The test proxy can cut a connection before the n-th request or after its answer. It has no way to hold a client at a known round trip, so a test cannot kill a client process at an exact step. Tests need the proxy to stop the n-th request and go silent there, and to let that request through once the silence is lifted.

Today the proxy counts round trips and, at the armed one, either closes both sides before relaying the request or marks the connection to drop the next answer. Both end the connection. What I need is a third kind of armed step that keeps the connection open and freezes it. I can reuse the existing blackhole: at the n-th request I switch it on and count the event in cutsMade_. The request is still queued in toServer, so setBlackhole(false) sends it on. That is cheaper than a separate hold queue. Arming works like the other cuts, relative to the current roundTrips_ with n at least 1, and it replaces whatever was armed before.

There is one edge case. The blackhole is set inside readClient, but the run loop would still flush the queue right after in the same pass. So the loop has to skip the writes for every connection whenever the blackhole is on. The header comments, the CutKind enum and the "calls above" wording all need updating. The test should check that the first round trip echoes, the second gets nothing and the server sees only "1". It should also check that cutsMade is 1, and that after the blackhole ends "2" arrives and the server has "12".